Several test files each define their own guard that pins the workstation clock through regional::FixaAgora and restores it afterwards. The copies have already drifted: one takes the instant as a parameter, another hardcodes it. The tests should share one guard so the clock-pinning behaviour lives in a single place.

In this file, RelogioFixo is a local non-copyable class. Its constructor calls regional::FixaAgora(kAgora) and its destructor resets the clock with FixaAgora(std::nullopt). Another test file has almost the same class, but with an explicit constructor that takes a DataHora. Keeping two copies means any fix to how the clock is restored has to be made twice. I'm moving the guard into a shared test-support header, apoio/RelogioFixo.h, as apoio::RelogioFixo, which takes the instant. The other file can then just bring it in with a using declaration.

Tests here construct RelogioFixo with no arguments, so I keep that name as a thin struct that inherits from apoio::RelogioFixo and passes kAgora. That way none of the existing tests need to change. Copying stays forbidden, which the shared class should enforce. The shared guard still needs a build-target entry, and I should check that kAgora is initialised before any test runs. The existing tests already check dates against 29.02.2024, so they cover the behaviour.